Our push button can only show a text title, so any toolbar-style or icon button has to be built some other way, and it does not match the themed look of the other buttons. We want the same button to show an image in place of a title. It should pick the right picture for the theme's brightness and for hover, show a hover highlight, and look properly disabled: a grey border and a faded picture that still blends with the background. An image button has no title. Reading its text gives an empty string, and setting text has no effect.

Right now Button derives from Widget, ClickWidget and CustomEventsWidget, and its native side is a single owner-drawn control, WinMfcTextButton. That control draws the themed frame and the centred title in DrawItem. It also carries all the mouse handlers that route button-down, double-click, move and leave events to the owner. Nothing in it knows about pictures, so a button cannot hold image ids, react to brightness changes, or paint a rollover picture.

The image machinery already exists elsewhere as ImageWidget. I'll mix it into Button alongside ClickWidget. That gives the button image id sets and rollover handling without writing a second image path. Button then has to supply the two hooks ImageWidget expects, redrawImage and imageFrameSize. It also has to override text and setText so an image button reports an empty title and ignores a new one. The constructor's comment should note that both image id sets ask for the hover highlight.

On the native side I don't want to copy all the mouse handlers into a second CButton subclass. So I'll hoist them into a shared WinMfcButtonBase. That class keeps the owner pointer, the message map and the handlers, plus a private pressed() helper and a redrawsOnPress_ flag. WinMfcTextButton passes true, because it repaints on presses, releases and double clicks as it must today. WinMfcImageButton passes false, since its look changes with hover rather than press. Each subclass then only overrides DrawItem. The text one keeps the frame and title. The image one draws the frame and the picture for the current brightness and hover state, and when disabled a grey border and a veiled picture.

The disabled drawing belongs in the shared image helpers, not in the button. centredImage works out the picture's pixel size from the window scale and the bitmap scale and centres it in the box. drawVeiledImage composites the picture over a base colour, chosen so that a 40 % black or white veil over it gives back the background. It returns early when the placement is empty, the bitmap is missing, or the callback yields nothing, so the disabled state must tolerate a missing picture. SVG pictures need the hidden host window and HTML view. That is why UiGlobals now holds a CWnd, the class name and the helper, and why preShutdown has to call releaseSvgRenderer.

A test should pin down several things. A titled button still repaints on press and reports its title. An image button returns "" from text() and is unchanged after setText. imageFrameSize matches the button frame. A disabled image button draws without crashing when no bitmap is available. centredImage should round and centre odd-sized pictures predictably, and return an empty placement for a non-positive bitmapScale.